The splash window paints an opaque grey rectangle behind the picture, so transparent parts of the built-in "Kavera" image show grey rather than the desktop. The splash should let the desktop show through those areas. The "Kavera" lettering also looks slightly too large for its strip and should be smaller.

Right now TFormSplash is a frameless, stay-on-top splash dialog. Nothing in its constructor touches the background, so the window's own background colour fills every pixel the picture does not cover, including the transparent areas of the built-in image. Qt's WA_TranslucentBackground stops that fill, so transparent pixels reveal the desktop. I am also setting the Window palette role to a light grey (240, 240, 240) so the intended colour is explicit. I will leave a comment saying that grey is never actually painted, so nobody later assumes it shows.

Separately, in BuiltInPicture the font's pixel size is half the text strip's height, which crowds the strip. Two fifths gives it more margin while keeping it centred. The translucency probably depends on the window system supporting compositing. Without it, the background may come out black, which I cannot rule out from this file. A test would check that pixels the picture leaves transparent come out transparent, not grey.